To show one value per cycle (or a few per cycle) on a long recording, the only way today is to compute the full RMS and phasor series and then keep a handful of entries. On large recordings that costs a lot of time and memory. I want a public call, `rmsPhasorAt`, that takes rising sample indices and returns the RMS and phasor of the cycle ending at each one. The results must match the series at those samples to rounding. An index one past the last sample gives NaN, and either output can be skipped.

The library has two paths. `rmsPhasorSeries` hands off to `series`, which fills a value for every sample. On evenly spaced data, `uniformCycle` decides whether the shortcut formulas apply. It takes the spacing h and N from the first and last times and requires the period to hold a whole number of samples. It then scans every sample, four at a time, to confirm each one lies on t0 + n·h within `Detail::kTimeTolerance` of a period. That full scan is acceptable when every sample gets an output anyway. It is wasted work when only a few indices per cycle are wanted, because each answer depends on a single window of N samples.

So I am splitting `uniformCycle` in two. `uniformSpacing` keeps the cheap checks: at least three samples, N whole to a billionth, at least 1, and fewer than the sample count. It sets h and the cycle length. `uniformCycle` becomes that call plus the full grid scan, computing its tolerance as `kTimeTolerance` times 1/lineFrequency. The behaviour of existing callers should be unchanged, but I still need to confirm that the `period` local in the unchanged lines is 1/lineFrequency.

For the new call on a whole-cycle grid, `measuresOnGrid` sums each requested window directly. It uses the same formulas as `uniformRmsBlock` and `uniformPhasorBlock`: the sum of squares corrected by half the end samples for R_n, and the `PhasorPlan` turn table rotated by k = j mod N for P_n. Only the N+1 times the window touches are checked against the grid. If any of them is off, the function returns false and the caller falls back. Any outputs already written are then overwritten. I chose this over running `uniformCycle` first because its scan covers the whole signal and would cost as much as the series I am trying to avoid.

In the fallback, I run `series` on blocks that reach up to 16384 samples past the first index each one serves. Each block starts at the requested index and reaches back by two cycles plus |skew|, located by `lower_bound`. Each block answers every following index that falls inside it. This is one pass over the samples, in cache-sized pieces, rather than a separate integral per index. The approach relies on the indices rising, which the header states. The two-cycle lead is there so the block's first requested sample has the same history the full series would give it.

Edge cases. An unusable signal gives NaN everywhere. On the grid path, an index at or past `s.count`, or below N (no full window), gives NaN. In the fallback, an index at or past `s.count` gives NaN, and other indices take whatever the series gives. A non-finite value in a window shows up in the sum of squares or in the sample just before the window. Either case leaves that index NaN, matching what the shortcuts produce. Null `rms` or `phasors` pointers are simply skipped. The header also needs the declaration and a comment on the cost trade-off.

Tests should compare `rmsPhasorAt` against `rmsPhasorSeries` at chosen indices, to rounding, on several kinds of signal:
- an exact uniform grid;
- a grid where N is not whole;
- a signal with one jittered time inside a requested window, to force the fallback;
- a non-uniform signal with indices spread over more than 16384 samples, so several blocks are used, with nonzero skew.

They should also pin down NaN for an index equal to `s.count`, NaN for a NaN value inside a window, and correct results when either output pointer is null.